When a received orders file in the day's folder is JSON nested far deeper than the app ever writes, opening it from the panel's file list should not pass it off as an ordinary malformed file. The message shown to the operator should say plainly that the file is JSON nested more than 128 levels deep. The panel should go on working afterwards. This needs a test.

The received-files panel already has a test for a malformed file: the message appears, no order panel gets built, and the memo shows the raw text. Deeply nested files should get their own message naming the depth. On the import side, ImportaArquivo now checks JsonNestsDeeper and uses JsonTooDeepText, so probably the panel that shows a file on double-click relies on the same outside-JSON reader and its deep-file text. I still need to confirm that the panel's path gives "o arquivo é JSON aninhado em mais de 128 níveis" and not the generic parse failure.

The test writes one file per shape from FormasProfundas("itens"). Each shape is wrapped in a list, so the deep part sits inside an order, which is the case that really matters here. The files are named pedidos-30 onward so they stay apart from the other fixtures. One trigger on UniEdit2 loads the list. Then each index is double-clicked in turn, and each click should add exactly one message, which is checked with ASSERT_EQ on the count. That message should contain the deep-file text. SCOPED_TRACE names the shape, and the message text is streamed out when the check fails. The test relies on the list order matching the numeric file names, and that order still needs checking.